The modem terminal fuzz harness still relies on the shared state's receive counter, its limit constant and its command field. Those are leaving the state struct, so the harness no longer builds. It should keep checking that the receive count stays within its limit after every injected chunk, read from wherever the connection now keeps received bytes.

Today the harness sets z.Befehl to "E" before feeding the chunks. In the old verarbeite, a command starting with 'P' sends input into Antwort, while anything else, with no address search or test active, fills Empfangsbytes. The "E" keeps the bytes going to the main receive store. After each chunk the harness asserts that z.Empfangszahl lies between 0 and Empfangsgrenze + 1. With Befehl, Empfangszahl and Empfangsgrenze gone from Zustand, both lines have to change.

Verbindung now owns the store through ablage(), and the limit is Empfangsablage::Grenze. The command is passed to sendeAnfrage and no longer preset in state, so I drop the assignment. When no receiver holds the stream, haelt still reports the Ablage as held, so input probably falls through to the store without any setup here. That is worth confirming in the new verarbeite. The range check keeps the same shape against v.ablage().zahl(). The terminal-length bound and the final Modemverbindung check stay as they are. The readout fuzzer needs the same counter swap.